On high-DPI or fractionally scaled displays, the 3-D sunken frame lines that TVzSplitter draws around its panes land half a pixel off. This leaves gaps between the frame and the panes, or lines that vanish entirely. The frame should sit on whole pixels and meet the panes at any scale.

Today paintEvent picks a pen colour for each FrameLine from frameLines. Highlight maps to QPalette::Light, Shadow to QPalette::Dark, and Black to black. It then strokes the line with drawLine, after shortening it by one pixel toward its start so the end point is excluded. A cosmetic pen's stroke is centred on the pixel edge. At an integer scale of 1 that happens to fill the right pixels, but at a scaled resolution the stroke falls half a pixel off. The result is a gap next to the pane or a line that is not painted at all.

I will turn each line into the rectangle of pixels it covers and fill it with fillRect instead of stroking it. The conversion goes into a testable helper in the layout code beside frameLines. It has to keep the end-exclusion rule for all four directions. A line toward smaller coordinates starts one past its end point. A zero-length line gives an empty rectangle, so nothing is painted for it. Tests should pin down each direction and the empty case. They should also pin down that the main window's black frame line ends exactly at the top of pane 1, leaving no gap between them.